The shadow window code breaks short switch cases and simple if/else branches over several lines. The rest of the skin code now puts these on one line. This file should follow that same compact style so the codebase reads consistently. No behaviour should change.

In ShadowProc, the WM_SIZE case calls PaintShadow(hwnd) and breaks. That takes three lines. In MoveShadow, the choice between copying *rect and calling GetWindowRect on w.window is a four-line if/else. The skinned window procedure is being compacted the same way, for cases like WM_SIZE, WM_ACTIVATE and WM_SYSCOMMAND. So I'm putting each of these trivial cases and branches on a single line to match. Multi-statement cases such as WM_LBUTTONDOWN stay in their braced blocks, because squashing them would hurt readability.

This is purely a layout change. Each case still calls the same function and still breaks the same way. The if/else keeps the same condition and the same two assignments, so MoveShadow still fills r the same way before it reads w.shadowParams.depth. There is no dangling-else risk because each branch is a single statement. There is no new behaviour to test. The build and existing shadow behaviour just need to stay unchanged, and the formatter config should probably be checked so it keeps this style.